Every service that starts and stops at once carries its own copy of the same start/stop coroutine wrappers. The API server is fitted in through a template adapter and a process-wide singleton. I want one shared way to express an immediate-start service so the tunnel, QUIC receiver and API server all plug into the server sequence the same way.

Today WebRTCTunnelServer derives from ManagedService and defines start(int) and stop() inline. They only call startListening and stopListening and then co_return. QUICReceiverService repeats that word for word. TavroAPIServer is not a ManagedService at all. main wraps its shared() instance in StartStopService<TavroAPIServer>, which forwards to start() and stop() and discards the port. So there are two spellings of the same idea. I could keep the template adapter and point it at the tunnel too, but an adapter holding a reference keeps the singleton alive and splits ownership. A base class with pure virtual startListening and stopListening fits better. Its start and stop become final and forward to them.

For the tunnel, I derive from ListeningService, mark startListening(int s3Port) and stopListening() override, and drop the two coroutines. Renaming the parameter to s3Port matches the base. The behaviour is unchanged because start still just calls startListening. Elsewhere, TavroAPIServer's start and stop are renamed and its tests follow. main probably moves construction into a stack object, which needs checking. A test should pin down that start on the tunnel reaches startListening with the same port and completes at once.